Lines mixing scripts, such as Latin and Arabic, are shaped and drawn with a single SDL2_ttf font. Any character that font lacks shows up missing. The wanted outcome: each word is drawn by the first font in a fallback chain that covers it. Digits, spaces and punctuation should follow the neighbouring words. Marks, joiners and tatweel should never split a word across fonts.

Right now the layout header declares render_text_line, which takes one TTF_Font and lets SDL2_ttf shape each bidirectional run into a palettised surface. That ties the layout module to SDL and to one font, so a glyph missing from that font cannot be supplied by another. I want to move rendering into its own module, where HarfBuzz shapes runs in a chain of fonts. The layout header keeps the pure text work: fribidi levels, runs, and a new per-character description. It then no longer needs SDL.h or SDL_ttf.h. characters_of records, for each code point, its byte start, whether it is a letter or joins letters (tatweel, ZWJ), and whether a font may change there. The cut points go between words. A combining mark stays with what it follows, even after a digit or a bracket. Broken bytes become U+FFFD.

The renderer picks fonts per word from that data, so the rules live in one place. Otherwise each renderer would have to rediscover word boundaries. Callers of render_text_line probably need a look after the move, and the tests must change their includes. Parameterised tests should pin the cut points: Latin words with brackets, alef wasla words, marks after digits and brackets, ZWJ and ZWNJ with tatweel, and Arabic digits running into Latin letters.